The factory presets do not use the grand piano's loud layer. Settings now keep whether a set with louder layers plays them by velocity, but the presets leave that to whatever happens to be set. The granpiano thumbnail should play set 0 with set 5 as its loud layer. A further factory preset is also wanted, loaded with P rather than shown as a thumbnail. It should be a layered grand tuned for the widest touch, so players can reach the loud layer's full brightness without compression flattening it.

The preset writer starts each factory preset from the defaults, and each preset's apply function changes the sample set, the effects and the velocity response. Then the program's own settings writer writes the ".preset" file. The settings writer now writes line 2102 from velocity_layers instead of a fixed 0, so every preset records that value. It defaults to 1 after set_default_sound_settings. Even so, I want granpiano to set velocity_layers = 1 explicitly. That documents that this preset means "grand with its loud layer", and it keeps the preset stable if the default ever changes. The other presets keep the default, and the layers only matter for a set that has them (sounds/layers.txt).

For the new preset I add a sixth apply function and an entry in kPresets. The alternative is a separate output path for P-menu presets, but one more entry costs nothing, and the file is written the same way. grandlayers uses piano_sound 0 with layers on. It sets velo_mode 3, the full square-law curve per my comment, so high velocities reach the loud layer. It sets autovol_mode 0 so no compression flattens the dynamics, and reverb_mode 2. The header comment still needs to say that grandlayers is not a thumbnail and that set 0 takes set 5 as its loud layer. It should also no longer read as if only the five thumbnails are written.

A test should check two things. Both the granpiano and grandlayers files should carry " 1" at the velocity-layers line (index 2101), next to their set, curve, autovol and reverb values. The existing presets should come out unchanged apart from that line. Whether the P menu actually lists grandlayers still needs a look elsewhere.